When a chunk runs twice at the same time, which happens when a worker thought lost is in fact still running, both copies write their packets and their shown-pictures list to the same temporary file next to the target. They overwrite each other, and one copy can rename or delete the other's half-written file. Each running copy should write only to its own temporary file, so that whichever copy finishes puts a whole, uncorrupted file in place.

Right now PacketWriter::open opens path + ".part" for writing. The destructor and the failure branch in close() remove that same name, and on success close() renames it onto path_. The shown-list writer in the other file uses the same pattern. Because the temporary name depends only on the target path, two processes working the same chunk share one temporary file. The "wb" and trunc opens wipe each other's bytes. One process's cleanup can also remove a file the other is still writing, or one can rename the other's partial data into place. The rename itself is atomic, so what has to become private is the temporary file, not the final one.

I'll add a single helper, part_path, that adds the process id (getpid) to the name before ".part". It gets declared in the header and used in every place that builds the temporary name: open, close, the destructor, and write_shown. Spelling the name out at each call site again would let the places drift apart. Two finishers still race on the final rename, but each one renames a complete file, so the last one wins cleanly. Two writers inside the same process would still collide, but a duplicated chunk probably means separate processes. Stale files from crashed processes now have pid-specific names, and any cleanup that looks for ".part" may need a look. A test should run two writers under different pids against one target and check that the result is one writer's file intact, with no ".part" files left afterward.